The whole-system-area tests never check what a user run does when the device silently loses the pages of the last copy it wrote. In that case the device acknowledges the writes and reads them back correctly from RAM, but drops them once the controller receives its table. Such a run should fail its closing check and report the right cause. Which cause is right depends on the firmware. Firmware that finds copies by step pages should name the copy the run wrote as missing from the flash. Firmware that finds copies through records should say that the record left behind points at a page where no table stands. The suite needs a test that pins this behaviour down for both kinds of firmware.

Right now `userRun` starts a user engine with the device's layout, waits for the run to end, unplugs the device and returns only the end state. That is enough for tests that just expect "StateError" or success. It tells me nothing about why a run failed. The new case turns entirely on the failure message, so the helper has to expose it. I'll give it an optional `std::string* cause` that defaults to null, so every existing caller keeps compiling unchanged. When a caller passes it and the state is "StateError", the helper waits for the status signal with `waitLastSignal(0, UI_SIG_STATUS)` and reads `lastCause(0)`. The report arrives after the state, so reading the cause right after `waitRunEnded` could pick up a stale value. The wait has to happen before the unplug.

The fault itself goes through the device ini as a `LostPages=` rule built with `faultRule`. The lost set is the last copy's table page through its build page, written as a range, followed by each of its page-bitmap pages. I take the copy from `m_area.copies.back()`, so the test follows whatever layout the parameter produces. The test writes the faulty ini, runs, checks the end state, and restores the clean keys before asserting on the cause. That way a failed expectation can't leave the device folder poisoned for later tests. This matches how the nearby test restores the ini before `expectTaken`.

The assertion branches on `isIndexPointer(GetParam())`. Record-based firmware should mention "names page N, where no table stands", with N being the table page. Step-page firmware should say that `copyName(last)` ", which the run wrote, is not on the flash". I'm matching substrings rather than the whole message, which keeps the test tolerant of surrounding wording while still pinning the page and copy. I'm also streaming the cause on failure so a mismatch is readable. The engine-side check that produces these messages may still need work, and I should verify that both phrasings actually exist there.